When a different device is laid out in the settings view, the editable group keeps the previous model's values, such as a probe's -50/200 range. Each device should start from the window's start values, as if it were the first device read. A code naming no model should still get its group laid out for the model still named.

Right now layOutSettingsView stores the series, looks up the model by product code, and calls applyLayout only if the lookup finds something. The header says every layout first restores the start captions, but the editable group's values are never reset. A model whose layout sets the range boxes, like the fixed sensor probe, leaves its -50 and 200 behind for the next model. That model's layout leaves those fields alone, so the old range shows up on it. An unknown code does no layout at all and only runs the common tail.

I want to reset the values at the top of every layout, not have each family clear what it set. That way nothing can be missed. I'll add applyStartValues beside applyStartCaptions. It puts back the numeric start texts, an empty tag, the first filter time and clear alarm check boxes. The Form1 constructor calls it too, so the window's start state and the per-device reset stay the same. Because the reset wipes values for an unknown code too, I fall back to findDeviceModelByName(form.currentModel()) and lay out again for the model still named. The tests should check that an ordinary model after the probe shows -100 and 800, and that an unknown code keeps the named model's layout.